Today an album page can only be written to the fixed page folder, and the caller can't tell whether it fully succeeded. If a write error occurs partway through, it is silently swallowed. A command-line caller needs to write an album page to its own output and learn whether every byte arrived, so it can report failure instead of leaving a truncated page.

At present WritePage does everything in one function. It checks that exactly one row matches the id and deleted value, loads the record, opens the page file in the page directory, loads the tracks, and calls WritePageHeader, WriteAlbumBody and WritePageFooter. It ignores their results and returns the path in every case. The only signal it gives is an empty string for "no album" or "couldn't open the file". Track-load failure and write failure both look like success. A CLI caller writing to its own device needs to tell these apart.

I'll split the work into two private helpers. One loads and validates the album (LoadPageAlbum). The other writes the content to any QIODevice and reports a result enum (WritePageContent). The new public WritePageTo returns that enum. WritePage keeps its current behaviour: it still returns the path even when a write fails, because the view shows what the page got.

I'm deliberately not short-circuiting the three writers. Each one runs even after an earlier one fails, so whatever can be written still is.

Tests should use a device that refuses exactly one write. They should check that the later parts still appear and that only the refused part is missing.